The star-field helpers (resetting the field, loading the initial field, filling the star list, counting stars from text and drawing the axes) still take and return Qt strings, string lists and Qt colour values. The drawing surface underneath is being moved off Qt so that the core can be built and tested without the Qt GUI stack, and so that the axis drawing does not depend on font rendering or screen scaling. These helpers should work on plain standard-library strings and lists and on the surface's own colour type. Reset, list contents and the drawn axes must stay exactly as they are now.

Right now this code is written against Qt at every boundary. `NumEstrellas` compares a `QString` to each `kCuentas` entry through `QLatin1String`. `entradaLista` builds "Estrella k:" with `QStringLiteral` and `QLatin1Char`. `Reiniciar`, the shared `reiniciarCon` helper and `CargarCampo` fill a `QStringList`. `DibujarEjes` holds its palette colours as `QRgb` and passes an empty `QString` to `setFontName`. The surface is dropping `QImage`, `QPainter` and `QFont` and now deals in its own colour type built with `colorDe`. So these helpers have to speak the same language or they stop compiling against it.

The signature changes are mostly mechanical. The list becomes `std::vector<std::string>`, filled with `push_back` instead of `append`. Colours become `Color`. The font name becomes an empty `std::string`. `NumEstrellas` takes a `const std::string&`, and the comparison with the C string in each `Cuenta` works directly. `entradaLista` concatenates "Estrella ", `textoEntero(k)` and ':'. That depends on `textoEntero` returning a `std::string`, so I still need to check that it does, and that every caller of these functions, including the window code that shows the list, converts at its own boundary. The tests already call `NumEstrellas(texto.toStdString())` and compare `lista.front()` and `lista.back()` as `std::string`, so the entries must read "Estrella 0:" through "Estrella n-1:" as before.

The axes need more than a retype. The marks loop currently interleaves `PSet` and `Print` for i, i, -i, -i in steps of `kPasoMarcas` up to `floor(W/2)`. With Qt fonts gone, `Print` probably has to rely on prepared glyphs for the numbers it draws. That makes the exact set of printed values something other code wants to know. So I am splitting the value sequence into a small function, `marcasEjes(W)`, which returns {i, i, -i, -i} for each step. `DibujarEjes` then walks that vector, putting the point on the x axis at even positions and on the y axis at odd ones before printing the value.

I considered keeping the inline loop and duplicating the step arithmetic wherever the numbers are needed. That would let the two drift apart, and a single function avoids that.

Order matters, because `Print` writes at the current point that `PSet` just moved. Each group of four starts at an even index, so the parity rule gives the same sequence as today: (i,0), (0,i), (-i,0), (0,-i), each followed by its own number. The first step has i = 0, so the origin is set and "0" is printed four times, just as now. The bound stays `<= tope`, with `tope = floor(W/2)`. The red axes loop still runs from -W/2 to W/2 in float steps of 1 and is untouched.

For testing, the existing axis test should keep pinning the exact image. It is now saved and compared as BMP bytes across display scales "2" and "1.5", so a rendering difference would show up. The numEstrellas and reset tests should pin the list contents, including the stale "vieja" entry being cleared. A direct check on `marcasEjes` for a known width would fix the count and order of values, and that this set stays the one `Print` can render.